Pushing a colour map out to every surface series in a chart is currently driven from the color axis side, through ColorAxis::Apply. A chart's series list should be able to hand a given color map to all of its surface series itself. The axis would then not need to walk the list.

CustomSeriesList owns its series as boost::shared_ptr<Series> in list_, and it already has helpers such as Contains that walk that list. Today the only way a colour map reaches surface series is through ColorAxis::Apply, which takes the series list. That ties colour-map distribution to the axis. The list is the natural owner of that iteration, so I want a method on it that takes a const ColorMap& and applies it. I'm not sure yet what Apply does internally; I'll look at it before deciding whether to keep it, delegate it to the new method, or drop it.

Only SurfaceSeries understand colour maps, so I'll dynamic_cast each entry and call SetColorMap only on the ones that are surfaces. Other series are skipped silently, and an empty list is a no-op. This means including surface_series.h here. The existing axis test should call the new method on chart.GetSeriesList() with bar.GetColorMap(). It should then still check that the surface's colours equal the axis map's colours after switching to Hot.